When another program holds the SQLite archive, a write gives up after a fixed ten seconds. The user never learns why it is waiting and cannot end the wait. A damaged archive file is not recognised as damaged, so writes can still go into it. There is no way to save a consistent copy of the archive while it is open. Writes should wait visibly and stoppably, damage should be reported with ways out, and users should be able to save a copy.

Today the SQLite archive relies on a fixed busy timeout (BusyTimeoutMs, ten seconds) and then fails. The window has no way to say what is happening. RequireWritable is const and probably only looks at readOnly_. It knows nothing about whether the file has passed a check, so a file that SQLite reports as corrupt still gets written. SQLITE_BUSY and SQLITE_CORRUPT also have no archive error of their own.

I want to replace the timeout with my own busy handler, WaitWhileBusy. It is static and noexcept because SQLite calls it through a C callback with the archive as a void pointer. It records waitStart_ on the first call and passes the time waited to waitWatch_. WatchWaiting overrides the interface's default, and the controller hooks it so it can emit Waiting and honour StopWaiting. When the watch returns false, the write fails with Busy. With no watch set, the write simply keeps waiting.

RequireWritable becomes non-const so it can run the check once and remember the result, in checked_ on success or damage_ with the message on failure. Later writes are then refused without checking again. TrimLog is a checkpoint that must never block, so the trimming_ flag tells the busy handler to give way at once. SaveCopy goes through WriteCopy to a temporary path and then takes the target's place. protectedFile_ makes sure no output of this process replaces the open archive file.

Tests should cover these cases:
- a stopped wait fails with Busy and leaves nothing changed;
- a corrupt file refuses writes with the Damaged message;
- a copy is whole as of one moment;
- a copy cannot be aimed at the open archive's own path.